For small bandwidths, the polynomial transform regions should run only on the calling thread, and for large ones on all T threads, each thread t using set t. Some OpenMP runtimes break this: after a parallel region whose if clause was false, they carry the num_threads count over to the caller's next region. The team size must be right on every runtime.

Right now polynomial_transforms opens its region with num_threads(T) plus an if clause on worth_a_team(8 * squared_size(N)). The threading comment in the header says the same about small transforms: a false if clause should keep the region on the calling thread. Each thread picks its fpt_context from wisdom.thread_contexts by omp_get_thread_num(), so the actual team size must match what we intend. Some runtimes, though, keep the num_threads value even when the if clause is false. They then apply it to the calling thread's next region, which gets the wrong number of threads. I will not rely on the if clause. Instead a small helper, team_for, works out the team up front: all the threads, or 1 when worth_a_team says the work is too small. That count goes straight into num_threads.

make_sets has the same pattern, and I give it the same fix there, computing team once from N_max before its pass loop. Any other region that combines num_threads with if needs a look too. Zero threads is not a risk, since team_for returns either the thread count or 1. A test should run a small transform and then a large one, and check that the large one's region really runs with the full team. It should also check that the small transform stays on a single thread.